Text in the message and choice windows is re-rendered glyph by glyph every frame, even when the same characters are redrawn in place. Unchanged text should reuse what it already rendered and re-render only what differs, with pixels identical to drawing it directly.

Today the text environment holds a single scratch batch. Each drawing pass begins the batch, sends every glyph through RenderString into it, and flushes at the end. Nothing is remembered between frames, so a window that stays still, or only reveals a few more characters, rasterises all its text again. Caching needs per-window state: the glyphs drawn last frame, held as position, zoom, font, fills and characters, plus the coverage rows they produced. So the shared batch becomes a per-window canvas. The runtime gets one for the message window and one for the choice window, because a single shared cache would be wiped as soon as the other window drew. This test fixture, which builds a TextEnv, swaps its batch member for a canvas in the same way.

At commit, the rows are kept only while the frame's draw list starts with the previous frame's draws, matched exactly in order. Growing the reveal appends draws. Shrinking the reveal, new text, a new colour, toggling the shadow, or a new draw target clears the rows and rebuilds them. A test should step through these frames and compare the result with direct drawing pixel for pixel.